The launcher's progress panel and window status misreport how work ended. Before anything has run, the panel shows a "0 / 0 • 0%" counts line. When an update or settings load fails, the heading shows the stage text, so "Остановлено" can appear as if the player pressed Stop. The heading should read "Готов к работе" while idle and "Ошибка" when work failed. Only a real Stop should read "Остановлено". The counts line should stay empty until something is counted. Separately, a background image over 64 MB is reported as missing. It should get its own message saying the file is too large.

Today the painter builds the heading by calling StageText(p.Stage) and falls back to "Готов к работе" when that is empty. It always prints ProgressCounts(p.Done, p.Total), so zero totals show as "0 / 0 • 0%". The win32 host does something different: it uses StageText directly, with no idle fallback. That gives two code paths that can disagree. The heading only looks at Stage, so a failed run that ends in kStopped reads the same as a cancelled one. The difference lives in p.Outcome, which the heading never consults.

I'll put the decision in one shared place next to ProgressCounts in the paint model, and have both the painter and the host call it. The title rule: if the Stage is kStopped and the Outcome is kFailed, show "Ошибка". Otherwise show the stage text, or the idle text if that is empty. The counts rule: return an empty string unless Total > 0. I considered keying failure on Outcome alone, but I limit it to kStopped so a running stage keeps its own label. The error details already go to the status line and the log, so the heading only needs to say it failed. Totals of zero with a failure should give "Ошибка" and no counts. A finished run should keep showing "Готово" with "4 / 4 • 100%".

For the background, ReadFileBytes already takes kBackgroundFileLimit. I'll check whether its error code is Errc::kTooLarge and return a new too-large message in that case. Any other read failure keeps the missing-file text. The limit stays at 64 * 1048576, and the message says 64 МБ to match.

Tests: a table-driven test of the title and counts for these cases: idle, failed with counts, failed before counting, stopped by the player, fetching the list, and done. Harness tests should check that a finished settings load still reads "Готов к работе" with empty counts. They should also check that an update that succeeds, fails, or is stopped ends on "Готово", "Ошибка" and "Остановлено" respectively, and that a failed settings load reads "Ошибка". The paint model header will need to include the progress header so the functions can take a Progress. The other edits going in alongside this are separate work.